When no game folder is given at startup, the engine assumes the game's data sits next to the program, and saved progress is written wherever the line file's name resolves. The engine should locate the real data folder itself, and saves should go to a proper save location. Otherwise progress may be lost or land in unwritable places.

GameFolder currently returns PlatformProgramFolder whenever startup.folder is empty. That only works when the data is laid out right beside the executable. EngineInit then makes that folder current and starts the media lookup from it. Line file write-back resolves the file with PlatformFileName alone, so saves follow the current folder. I want FindDataFolder to search from the program folder when no folder is given. An explicit startup folder should still win unchanged.

Saves need a root picked once the game folder is known. So EngineInit calls StartSaveFolder(GameFolder()) before the current folder changes. LineFileCache::WriteBack then wraps its path in SavePath. It keeps making missing folders, since the media may be attached to the program. Other writers of player data probably need the same wrapping, which still needs a look. Tests should pin down that an explicit folder bypasses the search, that the program folder is the search start, and that a written line file lands under the save folder.